Building peak files for 16-bit waves is slower than it needs to be. Every sample currently has to be widened to the internal 32-bit scale before the scanner sees it. I want 16-bit samples scanned directly and quickly. The peak values, peaks and RMS must stay exactly what the existing path produces.

The Scanner only has Add, which takes interleaved int32_t samples at the internal scale. For 16-bit data the caller probably widens each sample to 32 bits and shifts it left by 8 first. That costs a copy and a conversion. It also rules out working on packed 16-bit lanes. I'll add a public Add16 for int16_t samples, with the same framing and output as Add. Both will go through a private AddFrames template over the sample type, so the grouping, Emit and Finish logic stays in one place. I'm not writing a separate scanner for this. Only the per-run stats differ: an int16_t overload of ScanRun can use SSE2 eight samples at a time, taking signed max/min per lane and madd for the sums of squares.

The edge case is -32768. Its magnitude doesn't fit a signed 16-bit lane, which is why I track signed max and min rather than absolute values. The result then has to be scaled by 8 bits, and squares by 16, to match the internal units. A test should feed random 16-bit data, including -32768 at spots that land in both the vector part and the scalar tail, in odd chunk sizes. It should check that the values, maxPeak, minPeak and rms all match Add run on samples multiplied by 256, for mono and stereo.